Every part of the launcher and its tests that owns a Windows resource writes its own small traits struct giving the handle type, the empty value and the release call. Registry keys, modules, windows, fonts and brushes each have copies spread across the Java search, the settings code and several test files. The copies drift apart; for example, one window owner destroys the window even after its owner window has already destroyed it. I want one shared set of owners covering handles, registry keys, modules, windows, GDI objects and COM task memory, each declared briefly.

Today this header defines three traits structs, `KernelHandleTraits`, `FileHandleTraits` and `FindHandleTraits`. Each one repeats the same three members and differs only in the release call and the empty value. Other sources follow the same pattern for `HKEY`, `HMODULE`, `HWND`, `HICON`, fonts and brushes, and the registry-key traits appear at least twice. I want `UniqueResource` to take a short descriptor built from the handle type, the release function and, optionally, a function that returns the empty value, with null as the default. That is `ClosedBy`, and I expect it to live beside `UniqueResource`. Then each owner is a single alias, and the header can offer the ones the launcher needs: `UniqueRegistryKey`, `UniqueGdiObject`, `UniqueWindow`, `UniqueModule` and `UniqueTaskMemory`. Adding `CoTaskMemFree` means including objbase.h.

The empty value is a function and not a template constant because `INVALID_HANDLE_VALUE` is a cast, so it probably cannot be a non-type template argument. The new `invalidHandleValue` covers both `CreateFileW` and `FindFirstFileW`. Windows need special handling. A child or owned window can be destroyed along with its owner, so `destroyLiveWindow` checks `IsWindow` before calling `DestroyWindow`. Release functions return `BOOL` or `LONG`, or take a base type like `HGDIOBJ` or `void*`. The test code's `ClosedBy<HFONT, &DeleteObject>` relies on `ClosedBy` accepting that, which still needs a check.

The call sites then shrink. The registry search drops its local traits and uses `UniqueRegistryKey` with `out()`, the tests switch to the shared aliases, and the mutex owner becomes a `ReleaseMutex` alias. Tests should confirm that each alias releases through its own function, that file and find owners treat `INVALID_HANDLE_VALUE` as empty and never close it, and that a window owner outliving its destroyed window releases without error.